When an existing output file is overwritten, the new file comes out with default permissions and owner rather than the old file's. That can widen who may read it, or leave a user's file owned by root. Also, refused replacements (sticky directories, read-only files on Windows) fail late with a misleading "write trailer failed". Replacements should keep the old access, and refusals should fail up front with clear errors.

Right now open_output checks that the name is writable and not one of the inputs, then creates a temporary file and renames it over the target when finishing. The temporary file gets whatever mode the process's umask gives it. A replaced file can therefore be readable by more people than before, and when a privileged host writes it, it gets the wrong owner. I want ae_output_create to know when it is replacing something, so it can copy the old file's permission bits, and its owner and group where allowed, onto the temp fd before any data is written. Copying after the rename would leave a window where the content is already exposed.

Separately, a rename into a sticky directory, where we own neither the file nor the directory, fails at commit time, and so does a rename onto a read-only file on Windows. I check for that before opening, so the job stops early with "cannot open output file". A commit failure then reads "output rename failed". Tests should cover a mode-0600 file staying 0600 after a replacement, and a sticky-directory refusal happening before any write.